On high-density screens the program's small pictures look wrong. Toolbar and button icons built from the program's pixmaps are smoothed into a blur when the display scale is 1.25 or more. The custom mouse cursors are drawn at their raw pixel size, so on a 2× screen they appear half as large as intended. Icons should stay crisp, with hard pixel edges, at scales from 1.25 up to 3. Cursors should keep their apparent size and their hot spot on dense screens. Nothing should change on ordinary screens.

Right now IconOf wraps the pixmap in a QIcon with a single size. When Qt needs the icon larger on a scaled screen, it resamples that one picture with smoothing, so the pixel art gets soft edges. MakeProgramCursor builds a QCursor directly from the one-bit bitmap and mask with the unscaled hot spot. The cursor is drawn in device pixels, so on a scale-2 screen it shrinks to half its size as the eye sees it.

For icons I add copies at two and three times the size, made with Qt::FastTransformation so each source pixel becomes a solid block. QIcon picks the nearest larger candidate and shrinks it, and it can do so because it has the 2× and 3× copies. That should keep edges sharp across the whole range, which is better than relying on smooth upscaling. Applying setDevicePixelRatio to a single pixmap would not cover fractional scales.

For cursors I need one whole-number factor. A helper rounds qGuiApp->devicePixelRatio() and takes at least 1, which keeps scale 1 up to about 1.49. It also returns 1 when no QGuiApplication exists yet, so that early or headless calls do not crash. When the factor is above 1, I scale the bitmap and the mask images with nearest-neighbour sampling and convert them back to QBitmap with MonoOnly and ThresholdDither so they stay strictly one-bit. I multiply the hot spot by the same factor. devicePixelRatio reflects the densest screen, so a mixed-DPI setup may not match exactly, but that is acceptable for now.

Tests should check three things. An icon from a non-null pixmap reports available sizes of 1×, 2× and 3×. A null pixmap still gives a null icon. The cursor path at scale 1 produces the same cursor as before.